On Wayland, when the app runs outside a sandbox, newer desktops cannot tell which application its global shortcuts belong to. They may list them under no name or refuse the session. The app should identify itself by its desktop-file id so that its shortcuts show up under its own name. Older portals must keep working as before.

The fake portal in the tests answers the method calls the global shortcuts code makes. It hands out a session path built from the sender and the session_handle_token, and it records bindings. It never checks who is asking, so a test cannot catch the real client failing to name itself. I am giving the client a Register call on the org.freedesktop.host.portal.Registry interface that carries the app id. It is sent without blocking before the version query and CreateSession, and an older portal's error reply is ignored. So the fake should behave like a portal that requires this step.

In the fake, a Register call records its first argument as registeredAppId and sends an empty reply. CreateSession is refused with an AccessDenied error while no id has been registered. That way a client that skips registration or sends it too late gets no session, and the bind test, which waits for two bindings, fails. It is also why ordering matters. D-Bus delivers messages from one sender in order, so a fire-and-forget Register still comes before CreateSession. The bind test should also assert that registeredAppId equals "org.zendra.Zendra". The constructor now takes the app id, so every test and the desktop_shortcuts caller have to pass one.